The program speaks only German. Even Qt's standard buttons and dialogs are forced into German. A user who does not read German cannot use it. The program should also offer English. It should start in the system's language, and the user should be able to switch languages from the "&?" menu while it runs. Help must stay reachable from that menu.

Today start-up calls ladeQtUebersetzung, which only loads Qt's German texts. The tests call it too. "&?" is a plain action on the menu bar that opens help directly. To offer a language choice, "&?" has to become a menu. Help moves into that menu as mnuHilfe_Hilfe, next to a language submenu. The old Uebersetzung header gives way to a Sprache header whose setzeSprache takes a code. "de" still installs qtbase_de, and "en" installs the program's English translation. Separate functions for each language would be simpler, but a single code is easier to carry in a setting or a system default.

This test file has to follow along. The test without settings has to set German explicitly so its German expectations ("Ja", "Nein") hold whatever the system language is. The help test has to trigger mnuHilfe_Hilfe, because mnuHilfe is now only the menu's item on the bar and is no longer connected to help. Tests should pin down that F1 and the menu item both still open frmHilfe.